The input-file checking helpers (reading a file with a size cap, refusing non-regular files, checking directories, and the error type they throw) live with the simulator tools. They sit in the simulator's own namespace, and their header comment names only trevok-sim and trevok-sample-rom. The pack tool (trevok-pack) uses them as well, so they are effectively shared host-tool code filed under one tool. They should become a standalone, clearly named shared component that any host tool can include and call. The tools' behaviour and messages must stay exactly as they are.

Today the packer includes "input_files.h" and calls simtool::ReadInputFile for --front-end, --ini and the NAME=FILE values read by ReadNamedFile. It calls simtool::CheckRegularIfPresent on the output path. Its catch of std::runtime_error carries a comment that names simtool::InputFileError. The packer borrows these helpers even though it is not part of the simulator, and that coupling is why I want them split out. The helpers themselves do not depend on anything simtool-specific.

I am moving the header and source into their own input_files directory and renaming the namespace from simtool to input_files. I am not keeping a simtool alias or a forwarding header. The call sites are few, and an alias would keep the wrong ownership visible. Other code reached these functions unqualified from inside namespace simtool. Board profile loading and RunTrevokSim are examples, including CheckInputDirectory, NotRegularFile and ShownPath. Once the namespace changes, those calls stop resolving, so each one needs an explicit input_files:: qualifier. The sample-rom tool needs the same include and qualifier update. I also widen the header comment to "the host tools". The build files probably need the new source path and include root, which I still need to check.

In the packer, the behaviour stays put. The catch still catches std::runtime_error, so InputFileError and PackError both reach the same "trevok-pack: %s" message with exit code 2. Only the comment changes. A test should confirm that a missing --front-end file, a directory passed as --ini, and an output path that exists but is not a regular file each still produce the same path-prefixed message and exit status 2. The simulator and profile loader should still report the same errors as before.